When a report run is cancelled or fails partway, whether from a structure error in the data, a disk that fills up, or a cancel, the report file is left empty or half written. The earlier good report is destroyed with it. A failed or cancelled run should leave the previous report untouched, or no report at all. Cancelling should also take effect while a large template is still being prepared, not only once data lines are read.

Today MakeReport opens the report at its own name, and the header promises that a report that was opened keeps whatever was written before a failure. So a cancel at line 3, a data structure error, or a write error truncates the previous report and leaves a partial one in its place. I want the report written to a temporary file beside its name, then renamed over the name only after it has been fully written and closed. The temporary file goes away in every other outcome. A name that is a link should stand for its target. A name that is not a regular file, such as a device, is still written directly. When an old report exists, I'll probe that it is writable first, and I'll copy its permissions onto the new file.

Preparing a large template currently never gives the callback a chance to stop. I'll call it periodically during preparation with 0 and honour a non-zero result. The TReportCallback and MakeReport comments need rewriting to match. Tests should cover four cases, each with and without an existing report: a cancel in the merge, a cancel in preparation, a structure error, and a full disk. Each should leave only the old report or nothing, with no stray file and no descriptor left open.